When a search typed into the station picker's search box matches nothing, the box gives no sign of it. The user cannot tell a failed search from one that hasn't run yet. The box should show a short "未找到" ("not found") note inside its right edge, in a colour that stands out from the typed text. The note should stay upright even when the placeholder is italic, and it should not block clicks to the box. The typed text should keep clear of the note. The note should go away when the box loses focus. Callers also need a way to read what the user typed without getting the placeholder back.

Right now SearchBox is a QLineEdit that fakes a placeholder. It sets the text colour to kPlaceholderColour and sets italic and alignment through setLook. showsPlaceholder() tells the two states apart by comparing the palette's Text colour. There is nowhere to report that a search failed. A caller that wants the user's input would also have to check showsPlaceholder itself before trusting text(). I'll add typedText(), which returns an empty string while the placeholder is up, so the picker reads its search string in one place.

For the note I'll use a child QLabel placed over the right end of the box, not a message box or status text elsewhere. That keeps the signal right where the user is typing. The label needs its own care. As a child of a QLineEdit it would pick up the box's text role, so I set its foreground role to WindowText and put a dark red there. It would also inherit the italic font that setLook turns on for the placeholder, so I force a non-italic font. It must not take clicks, so it gets WA_TransparentForMouseEvents.

The label gets its geometry in resizeEvent: it sits at the right edge, inset by kNoteInset, and is as wide as its size hint plus some padding. showNotFound(bool) toggles the label. It also sets the right text margin to the note's width plus the inset, so typed or centred text never runs under it, and puts the margin back to zero when the note is hidden. focusOutEvent hides the note along with restoring the placeholder, because a "not found" left on an idle box would be stale. showsNotFound() checks isHidden() rather than isVisible(), so the answer holds even when the box itself isn't on screen yet.

Tests should pin down several things:
- typedText is empty under the placeholder.
- showNotFound makes the note appear, with the text "未找到" and the red colour.
- The note stays upright over an italic box.
- A click lands on the box, not the note.
- The text margin grows while the note shows and returns to zero afterwards.
- Losing focus hides the note.

The picker will call showNotFound when a search finds no row, which still needs wiring on its side.